When a settings file points at a language, locomotive, station or timetable file that exists but cannot be read, startup and station opening carry on and load the later files anyway. This mixes stale and partial data. A read failure part way through should stop the rest of the sequence. Without a language file, the window should still show its built-in captions.

Right now Spust calls OtevriLng, OtevriLoko, otevrit and OtevriGvd one after another, and none of them can report failure. OtevriStanici does the same with the last three. If the locomotive file fails to read, for example, the station and timetable still load on top of whatever is there. I'm changing the openers to return a bool. A file that is simply absent still counts as success. Only a real read error, which OtevriDatovySoubor reports through its error flag, returns false. That way a missing optional file doesn't break the chain. I join the calls with && so that the first failure stops the rest. This avoids adding an error check after every call.

The caption assignment used to live inside OtevriLng. Its early return left the menu and labels unset when there was no language file. So I'm moving it into its own function and calling it before settings load, and again after the language text is parsed. otevrit and OtevriGvd still need a look, because they have to return bool the same way. Tests should cover three cases: a missing language file still lets the station load, a read error in the locomotive file leaves the station and timetable unopened, and the default captions appear when there is no settings file at all.